Command failures still escape button clicks as exceptions, so nothing tells the user what went wrong. They should instead end the command at its handler and show the general stop box over the active window. The window tests should then check the text that box shows, not catch exceptions around clicks.

Right now the window tests wrap the clicks that fail in a try/catch for NorvaleError and compare the exception's message. Once failures are caught at the command's handler and reported through the stop box, those catches no longer fire. The reporter that MessageBoxes registers with CommandBoundary calls MessageBoxes::Stop. The tests already record every box shown in a list of MessageBoxes::Shown, so the failure text is in that list.

I'll add a small helper to the shared window-test support header. It scans the list for the first entry whose kind is Stop, takes that entry out, and returns its text, or returns an empty string when no stop box was shown. Because the entry is removed, a test can still check that no other box appeared, for example with boxes.isEmpty(). The favourites tests and pressPlay switch to this helper. Their expectations change too: the stop box text is kNoMappingText followed by a full stop, not the bare exception message.